When a check runs in its own process, the runner trusts the result line it prints even if the process then ends with a status that does not match. A plugin exit handler can force status 0 after a pass. Such a run should be reported as a crash, with a reason that names both statuses.

In processes of their own, the runner reads the result token a check writes (PASS and so on). Each token probably has a matching exit status. A process can print PASS and then have an atexit handler call _Exit(0), which overrides whatever status the child meant to return. Today the printed result seems to be taken as it stands. I want the exit status to confirm the token, and a mismatch to turn into Outcome::crash. The reason should read "its process ended with status 0 after its result (PASS), not with the status N that confirms it".

I need a fake check that passes and registers std::atexit with std::_Exit(0). That is fake.exits-zero-after-result, and it needs cstdlib in the fakes file. The test runs it alone with inProcessesOfTheirOwn() and expects a crash. It matches the reason with a regex that uses \d+ for the confirming status, so the test does not depend on the actual number. The in-process mode has no exit status, so it needs a look: the new check probably must not run there, or it would end the test process.